The photo-film arc and movie button geometry is defined in the main-hotspots header. The viewer code that handles those buttons has to pull in app-level headers just to learn where the buttons sit. The geometry should be available from the viewer side, so viewer code no longer depends on app internals for it.

Right now this header holds the position tables kFX, kFY and kMY, plus PhotoFilmBox and MovieBox. PhotoFilmBox offsets the arc positions by 225,149 and gives 15x15 boxes. MovieBox offsets the two zigzag rows by 241,199 and gives 14x15 boxes. The photo-film and movie source includes app/application.h, app/main_hotspots.h and app/pad.h, and the geometry is probably a large part of why. That puts an app dependency inside the viewer layer. I'll move these tables and helpers into a viewer layout header, viewer/viewer_layout.h. This header will include it so the hotspot code still resolves the names. The movie file can then include the viewer layout and shell/pad.h and drop the app includes.

The values have to move over unchanged, including the unused index 0 entries. kPanelStep stays here because it is about hotspot panels. Other users of PhotoFilmBox or MovieBox still need checking for their includes. A test should confirm that both functions return the same rectangles as before for every n and for both rows.